Searching across files decodes each whole file into text before looking for a match, which is slow on large, mostly ASCII files. I want the search to run over a file's bytes wherever the encoding allows it. It must find exactly the same hits as searching the decoded text does, including the same columns and line text.

Right now this header only offers whole-buffer decoding. decodeUtf8KeepingBytes turns each bad byte into a mark, and decodeWindows1252 takes a const QByteArray&. To search raw bytes I need two things. First, a cheap way to tell whether a file is strict UTF-8 without building a QString, because decode() picks strict UTF-8 over Windows-1252 on exactly that question. Second, a way to decode a single line once a hit turns up in it. The validation logic already sits inside decodeUtf8KeepingBytes, so I will pull it out into a shared sequence check. That keeps isStrictUtf8 and the mark-keeping decoder agreeing on overlong forms, surrogates and anything past U+10FFFF. isStrictUtf8 can skip through ASCII eight bytes at a time.

decodeWindows1252 moves to QByteArrayView so that slices of lines are not copied. Its callers probably still compile, but I should check them. The test should build random files from pieces that each exercise one rule: BOMs, declared charsets, bad and truncated sequences, every kind of line end, and case-folding lookalikes such as K (U+212A), ſ and İ. It should then check that the byte search gives the same hits as the text search.